When the programmer link writes a memory block, it sends every chunk even after one fails to get through, and the caller never learns of the failure. A failed chunk should stop the write and set the access error flag. A later successful block write should clear that flag, so callers can trust the result.

Today `ProgrammerFrames::write_block` returns void. It sends the block in chunks of at most `programmer_block_max` bytes. After each chunk it reads the five reply words only if `cable_check_link()` holds, and then carries on with the next chunk no matter what happened. `nexus_write_block` clears `q.access_error`, hands the block to the transport and returns. So a dead link during a block write goes unnoticed. I'll make `write_block` return bool on the `FrameTransport` interface. The base default returns false, since it only matters when `has_block_write()` is true. The programmer returns false as soon as the link check fails, either after a chunk or after its replies, and sends nothing more. `nexus_write_block` sets `access_error` when the call returns false. This keeps the decision in the transport and doesn't push cable state up into the nexus layer.

The test uses a recording cable whose `check_link` turns false once two commands exist. A 3000-byte write must then produce exactly two commands and set `access_error`. Switching back to the healthy cable and writing again must leave `access_error` clear, which shows the flag resets on each call.